When the program starts with a home folder that lacks some catalogue or tree files, the user gets no word of it. The user should learn which files were filled in from the shipped defaults and which are still missing, so gaps that silently change behaviour can be noticed and fixed.

Today the home folder can be topped up from the shipped data folder with CopyMissingFiles, but that gives back only a single bool, so no one can tell which files were copied or which failed. I am adding a platform routine that copies a named list of files and returns the names it copied and the names it could not copy. The main frame then needs a way to say this to the user, so I declare ReportHomeFill on CMainFrame. It takes the result struct by const reference. A forward declaration of SHomeFill is enough in the header; the implementation file includes the platform header.

The method writes one trace line for the added files and one for the failed files, and it puts both on the status bar together. When both lists are empty it returns and prints nothing. This matters for the common case where the home folder is the shipped folder itself, because the fill then returns an empty result. I still need to check where startup calls FillHomeFolder and passes the result in, and which file names it passes. A test should confirm that an empty fill leaves the status bar unchanged, and that an added-only fill and a failed-only fill each give exactly one line.